The main window still keeps the reader's own state as loose fields of its own: the history list, the filters and tools, the active filter, the document code page, the page links, the loading flag and more. The window also exposes read-only getters for them, which duplicates what the reader session already holds. That leaves two places that can claim to own the same data. The window should only show and change state that lives in its ReaderSession. The file-menu handlers (open, reopen, recent clear, external editor, open folder) should keep behaving as they do now.

Today the file-action handlers in this file read members that belong to the window itself. BuildOpenFilter passes Filters to yomira::BuildOpenFilter. ActionFileOpenExecute and ActionFileToolDirectoryExecute pass RecentFiles to GetCurrentFileName. MenuFileReOpenClick and ActionFileToolEditorExecute copy or reference *RecentFiles.front(). CheckReOpenCharset maps DocumentCodePage through CharCodeFromCodePage, and ActionOptionRecentClearExecute resizes RecentFiles to one entry. The header comment still says the window owns all this, yet the window already has a ReaderSession and a session() accessor. Meanwhile the constructor wires DocumentSources and HtmlImport to the window's own copies. The state is therefore split, and the test-facing getters like recentFiles() and documentCodePage() sit on the window instead of on the session.

The cause is that the fields were moved conceptually into the session but never physically. I'm removing them from TForm1 and pointing every use at session_. The constructor builds SourcesFields from session_.RecentFiles, session_.Filters, session_.ActiveFilter and the engine state's sourceLines, pendingRate, laidOut and documentLoaded, so DocumentSources writes into the same objects these handlers read. I considered keeping the window fields as references bound to the session, which would leave every handler untouched. But that keeps the two-owners impression and a second name for each field. Prefixing with session_ makes the ownership visible at each use, and it's a mechanical edit.

In this file the change is purely a rename of the owner. None of the logic moves. The empty check and the null check on RecentFiles.front() stay. The copy in MenuFileReOpenClick stays a copy, because opening moves and frees history entries. ActionOptionRecentClearExecute still keeps only the first item. The reopen menu loop over items 2 to 7 and its check against the code page are unchanged. One edge to watch is that the session must outlive sources_ and htmlImport_, since they hold references into it. That follows from session_ being a window member, provided it is declared before them, which I need to confirm in the header.

Other files move along with this. The tool and filter action builder switches to session_.Tools, session_.Filters and session_.ActiveFilter. The constructor takes the engine state from session_.engineState(). The removed window getters mean tests have to go through session(), so any test calling recentFiles() or activeFilter() on the window needs rewriting. I also need to grep for remaining bare uses of the old names in the other window source files.

Tests should pin down a few behaviours. Opening a file puts it first in session().RecentFiles and makes it current for the open dialog's file name. Clearing recent leaves exactly one entry. The reopen charset check follows session().DocumentCodePage, including the UTF-16 case where no item is checked. Filters added to the session after start-up appear in the open dialog's filter.